Several print test files each declare their own near-identical Session struct, which bundles the UI environment, recording spreadsheet and recording printer, and optionally simulates a missing template. The copies drift apart and bloat the tests. They should share one definition in the common printing test support header.

Today at least three test files each define a Session in an anonymous namespace. Each holds a UiEnvironment, a RecordingSpreadsheet and a RecordingPrinter, and each includes platformerror.h, recordingprinter.h and recordingspreadsheet.h for that purpose. Two of them take a templateAvailable flag that sets sheet.bindError to kErrAutomationFile, so the start-up probe fails to find the template. The third has no constructor. I'll move one definition into the printtest namespace of the shared support header and include the three headers there. It keeps the defaulted templateAvailable = true, so the variant without a constructor keeps working unchanged.

The catch is the PDF test. It has its own Session with a different constructor and destructor that set the program folder and the printer. Once the shared header exports printtest::Session and the file says using namespace printtest, that name would be ambiguous, so I'll rename the PDF one to PdfSession and update its uses. The existing tests should still compile and pass as they are. Nothing new needs testing.